Editor panels send command-button clicks up as a juce::Button::Listener pointer. The editor then has to work out which command was meant from each button's component id. The wanted outcome: buttons in the main GUI and its sub-panels trigger their commands directly through something the editor hands down, with no id-matching listener.

Right now TzOrvane_GuiMain takes a juce::Button::Listener* commandListener. It passes it unchanged to TzPluginMenuPanel, TzOrvane_SeqPanel_Main and TzOrvane_SettingPanel_Main, and from there it reaches the hexa sequencer and the pattern chainer panels. The menu panel's own comment says its buttons carry only component ids and that the editor acts on the clicks. So the dispatch is keyed on id strings in a single listener, which breaks without warning if an id is mistyped. I want every level to take a const TzCommandRunner& runCommand from Gui/Common/TzEditorCommands.h and forward that instead. A raw listener is what the code suggests today, and it leaves id matching in place. A typed runner lets each button name its command.

Every constructor in the chain has to change together, header and source. TzPluginMenuPanel::setUpButton also stops taking a listener. The runner is held by reference, so it must outlive the panels. That probably means the editor owns it, and this still needs a look. A test should click each command button and check that the right command runs.